A hosted Qt widget that only displays a value can still take the keyboard focus. Clicking it, or tabbing to it, sends keys to it instead of to where they belong. Display-only controls need a way to never take keyboard focus, by click or by Tab, and this must cover every part of the widget.

Today WidgetHostView offers only setTakesFocusOnClick. With it on, the hosted widget gets StrongFocus. With it off, it drops to TabFocus. Neither setting removes focus entirely, so a widget that only shows a value can still be reached by Tab. Setting the policy on the host widget alone does not reach its children either. A composite widget, such as one with a line edit or scroll bars inside, has inner parts that keep their own focus policies and can still grab focus. I will add a call, refuseKeyboardFocus, that clears clickFocus_ so takesFocusOnClick reports false. It sets Qt::NoFocus on the widget and on every descendant found through findChildren.

I am not adding a third state to setTakesFocusOnClick, because a bool cannot express "never". A null widget must be a no-op. This call probably also has to run after any later setHostedWidget, since a newly hosted widget would not inherit the policy. A later setTakesFocusOnClick would restore focus on the top widget but not on its children, which is worth noting. A test should click and then Tab through a window holding such a control and check that neither the widget nor any child becomes the focus widget.